When pruning is on and a slot has a known lowest parent for its kind, the extend step in DPtable::Builder can cost the wrong set of parents. It filters on feasibleAt_ being zero and a bound cutoff instead of on the kind's cap, so the parents it tries may not match the kind's contender count, and it scans every parent. Pruned and unpruned runs must give the same table, with less work.

Right now, after costing the lowest-bound parent, extend skips the rest when kindContenders_ is at most one. Otherwise it loops over all parents k0..k1 and costs those with feasibleAt_ equal to zero, skipping any whose bound exceeds `after`, which is the minimum of the incumbent cost and kindCap_. The contender count is probably defined by bound plus feasibleAt_ not passing the cap. The loop uses a different test: feasibleAt_ == 0. So a parent with a nonzero feasibleAt_ that still fits under the cap is never costed, even though it is counted as a contender. The loop also keeps going after every contender has been seen. I am splitting out the case where prune is set and kindLow_ is non-negative. There, I walk the parents, skip low, and only consider those with bound + feasibleAt_ at or under the cap. Each one uses up one of kindContenders_ − 1, and the loop stops when none are left. A contender is costed only if its bound is not greater than incumbent.cost, because an equal bound can still win on position. I read incumbent.cost directly. After cost(low) it should be a number, but the `!(>)` form still lets a NaN through, which is the cautious direction.

The other case is no pruning, or kindLow_ below zero. It now costs every parent with zero feasibleAt_ except low, with no bound cutoff. Without pruning that cutoff was already infinite. With pruning but no kind low, this is wider than before, which costs more but stays correct. When kindContenders_ is one or less, the new loop never runs, so the old early skip is kept. For a test, I want a slot where a parent with nonzero feasibleAt_ under the cap wins, and pruned and unpruned builds must produce identical tables.